The host window's "Υπολογισμός" (calculation) menu lists an entry for every loaded plug-in, even wardrobe plug-ins that have no calculation. Choosing one of those does nothing useful. The menu should offer only the plug-ins that can actually calculate, such as the materials analysis.

Today the HostWindow constructor loops over the loaded libraries. For each one it wires up an object action, and then it unconditionally adds an action to the calc menu that calls host_.Calculate on the library. PlugInLibrary::DoCalc already looks up KADDoCalc and returns nothing when the symbol is missing. So a wardrobe plug-in gets a menu entry that can only come back empty. I'll give PlugInLibrary a small HasCalculation query that checks whether the KADDoCalc symbol resolves. In the loop I'll skip the calc entry with a continue when it doesn't. That continue has to sit after the object-action wiring, so those plug-ins still get their other actions.

The alternative, keeping the entry and reporting "no calculation" in the status bar, still offers a choice that can't work. Filtering the menu is clearer. The test should find the QMenu titled "Υπολογισμός" among the window's children. It should then assert that its action texts are exactly "Ανάλυση Υλικών", so that no wardrobe plug-in appears in that menu.